Several views empty and rebuild their layouts with their own hand-written loops, and these behave differently: some delete widgets at once, some defer, some also hide and detach them, and only some empty nested layouts. Rebuilt sections should clear in one consistent way, without old rows lingering on screen.

In PromptList::fillPromptGrid I empty m_promptGrid's layout with a takeAt(0) loop. It hides each old widget, detaches it with setParent(nullptr), schedules deleteLater and deletes the layout item. It never looks into nested layouts. Elsewhere the same job is done differently. The settings and check-sheet code each have a private clear that deletes widgets at once and recurses into inner layouts. PromptsEditor calls deleteLater without hiding. These copies drift apart, and I'd rather have one behaviour everywhere.

So I'm moving to the shared clearLayout from ui/theme/ClearLayout.h and dropping the local loop, not keeping a tidier copy here. I still need to confirm that the helper keeps what this loop relied on. Old widgets must vanish from the screen immediately and leave the grid's parent, but be freed only later, in case the rebuild runs from one of their own signals. Rebuilding the grid itself stays as it is. A test should check that after a refill the old widgets are hidden and no longer children of the holder. It should also check that nested layouts come out empty and that a refill triggered from inside a grid child does not crash.